When a team of workers runs rounds of blocks in quick succession, a block can be run twice or not at all. A worker can mix up one round's block count with another round's number. Each block of every round should run exactly once, whichever thread takes it. This should also hold when one call asks for more blocks than a single round can hold.

Today the pool keeps a round in one word, with the round number in the high half and the next block to take in the low half. The round's block count lives apart, in blocks_, which is stored relaxed. The compare-and-swap checks the round, but a worker that is late can still pair a stale or fresh count with the wrong round number. It then takes blocks that do not exist or stops too early. I put the count into the word itself, so the compare-and-swap covers number, count and next block together. That leaves 16 bits each for count and next. So share takes a first index and a count no greater than maxBlocksARound, and the team's forEachBlock probably has to split larger requests into several rounds. That splitting still needs a look.

The test should pin both things down. It runs 500 rounds, mostly of 2 to 8 blocks, to stress the quick handover between rounds. The first round has 70000 blocks, more than one round can hold. Each block does a short busy loop so workers overlap, and bumps an atomic counter for its index. Every counter must end at exactly one.